The escape switch in `quoted` takes three lines for each of the seven special characters, so a simple character-to-escape mapping is stretched across a long block. It should be compact and easy to scan, with the escaped output unchanged.

`quoted` builds a double-quoted string. It escapes the quote, the backslash, and \b, \t, \n, \f and \r with their short forms. Any other byte below 0x20 becomes a `\u` escape with four hex digits through `fmt::format`, and that test runs on the byte as unsigned char. Each of the seven explicit cases takes three lines for the case label, the append and the break. That layout hides that the switch is really a lookup table. I could swap the switch for a static array or a map keyed by character. That would add indirection and make the default branch awkward to fold in.

So I am only putting each case on one line, label, append and break together. The escape strings and the default branch stay the same, so behaviour does not change. If a formatter config enforces the old layout, it probably needs to allow short case labels on one line, and that still needs a look. Existing tests should pass as they are. A test that checks every escaped character and a low control byte would guard the mapping.